Recording an H.265 camera with the host tool's record command gives a misleading report. The plug-in names every recording .264, so the tool treats the file as H.264. It then reports the recording as not opening with an IDR, and `--probe` asks ffprobe to decode it as H.264. The report should name the stream's real codec (for example "hevc") and say truthfully whether it opens at a key picture. The probe should decode it as that codec.

Today RecordInto scans the start of the finished file with ScanFileStart. It sets opensWithIdr from `opening.firstVclType == 5`, which is the H.264 IDR NAL type, and `--probe` calls ProbeH264File, which runs ffprobe with `-f h264`. For an H.265 stream, the header bytes are read with H.264 rules. So a file that really opens with an H.265 IDR picture is reported as not opening with one, and the probe forces the wrong demuxer. The file extension can't help, because the plug-in always writes .264. The only reliable signal is the stream itself.

So when the file exists, I'll guess the codec from its first unit, and fall back to kH264 when there is no file. I'll pass that codec into ScanFileStart and ProbeVideoFile. opensWithIdr will come from a codec-aware `firstIsKey` rather than a type number. I'll also report the codec in the JSON through CodecName, so a reader can see which rules were applied. The existing ProbeH264File stays as a thin wrapper, so other callers are unaffected. Whether the recorder's own picture scan handles H.265 slice headers correctly still needs a look.

Tests should pin these down:
- The earlier "another codec" case now reports "hevc" and opensWithIdr true.
- A simulated H.265 RTSP camera records a file that starts with its parameter sets.
- framesRecorded and keyFramesRecorded match an H.265 scan.
- The probe reports codec "hevc" with the same frame count and width.